The two ways of getting a pending file in a folder repeat the same loop. One opens a new file; the other links in an already-open unnamed file. Each picks a fresh temporary name, retries while the name is taken, reports any other failure, and gives EEXIST once the attempts run out. Because the loop is written twice, a fix to naming or retries in one place can be missed in the other. I want a single retry path that both share. Callers, errors and descriptor ownership should behave exactly as they do now.

Today `TargetFolder::createPending` and `TargetFolder::adopt` each run their own loop up to `kTempAttempts` times. Each asks `temporaryName()` for a candidate and tries to place a file under it. `createPending` does this with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. `adopt` does it with `linkat` from the `/proc/self/fd/N` path of the unnamed descriptor. Both loops are otherwise the same. On success they fill `m_folder`, `m_folderFd`, `m_tempName` and the descriptor. On `EEXIST` they try again. On any other errno they return it. When the attempts run out they set `error = EEXIST`.

I will pull that loop into one private static helper. It takes a callable that tries one name and returns either a descriptor or -1 with errno set. The helper owns the retries, the errno checks and the filling of the `PendingFile`. I am using `std::function` rather than a template so the helper can stay out of line in the source file, behind a private declaration in the header. The cost of the indirection is nothing next to a filesystem call. Both the header and the source need `<functional>`.

`createPending` becomes a small lambda around `openat`. `adopt` is the subtler one, because the linked file keeps the descriptor it already has. Its lambda returns `unnamed.release()` only when `linkat` succeeds, and -1 otherwise. On failure `unnamed` is untouched and the caller still owns it, just as before, when it was moved only on success. `release()` should not touch errno, and errno is read straight after the lambda returns, so the helper sees `linkat`'s errno. I still need to check that the helper's success branch takes ownership of the returned raw descriptor, so nothing leaks or gets closed twice. The `/proc/self/fd` path buffer lives in `adopt`'s frame, which outlives the call, so capturing it by reference is fine.

Tests should cover both entry points. A name collision should lead to a retry. A non-EEXIST failure should come back as that errno. Running out of attempts should give EEXIST. After a failed `adopt`, the unnamed descriptor should still be valid and owned by the caller. After a successful `adopt`, the pending file should hold that same descriptor.